When another request's token refresh is refused and the session ends, the sign-out tells every change still waiting for its answer as "not saved". That is wrong when the change's request had already reached the server. A cancellation may in fact have gone through. A password change may have left the new password in force, and the person then signs in with the wrong one. What a sign-out reports should match what the server may hold. A change refused for its token was not saved. A change that had left may have been saved. A password change that had left may already be in force.

Today the network service keeps a per-session count of non-GET, non-HEAD requests whose answer has not been handled, and exposes it through `changesAwaitingAnswer`. When the sign-out fires, that number is all anyone can read. It cannot separate two kinds of change. One kind was sent and refused 401 for its token, and the token adapter holds it waiting for a refresh. The other kind left with a valid token, and its answer is still on the way. The first was certainly not applied. The second may well have been. Treating both as "not saved" misleads the person, and for a password change it can leave them locked out.

The moment that matters is when the request actually goes out, and that is the token adapter's `adapt`, not the network service's `execute`. The refusal is seen in the adapter's `should`, where 401 and 403 are already recognised as `unauthorised`. So the tracking moves out of the network service into a small shared record of sent changes, keyed by session generation. The adapter marks a change as sending in `adapt` and as refused in `should`. The network service tells it which requests change the password, through the signature's `changesPassword()`, and when an answer has been handled. Counting in the network service would be simpler, but it would never learn about the refusal.

There is a catch in the adapter. `carriesReplacedToken` builds the outgoing headers by calling `adapt`, so it would record a send that never happened. I split the header work into a const `withHeaders` and have both `adapt` and that check use it. Only `adapt` registers the send.

The verdict at sign-out has an order of precedence. A password change that is out wins over everything, because it changes how the person signs in next. An ordinary change that is out gives "may be saved". If only refused changes remain, the verdict is "not saved", and with nothing outstanding it is "none". Mixed cases follow from that. A cancellation out with the password refused reads "may be saved". A cancellation refused with the password out reads "password may be changed", and so does both out. Once every outcome has been delivered, the session's fate must return to none so nothing leaks into the next sign-in.

In the test, the logout observer captures the fate for the current generation at the moment the notification fires, because that is what a sign-out would read. The existing refresh-verdict test then checks that a change cut off by a refused refresh reads "not saved". It also checks that anything else leaves nothing behind. A new data-driven test covers the rows above. It holds the refresh answer back and starts an in-progress fetch that gets refused. It then sends a cancellation and/or password change that the server either holds back with a success or refuses with a 401.

The recorder retrier gains a list of refused paths. That lets the test wait until every refused change is actually parked in the adapter before releasing the refresh, and it then asserts exactly one logout and the expected fate. After releasing everything, each outcome must be called once. Each change must reach the server exactly once, since a refused one is never re-sent for a dead session, and the fate must be back to none.